The substances benchmark prints one time for opening the substance window, and it cannot tell a slow window from a slow first opening. The first opening of a run also loads the program's icons, fonts and styles. The benchmark should show the window's own database reads on their own, next to the opening timings. That way a miss against the 200 ms target can be traced to the right cause.

Today the substances benchmark fills the database with 2,000 substances of 10 phrases each. It then opens the substance window through FakeWindowHost and times the whole opening: the list, the lists of names and producers, and the first paint. The 200 ms target only holds for an opening at best. The first opening of the run also pays once for loading icons, fonts and styles, which every window's first opening pays, and that is probably about twice as long. I'll say so in the header comment, and also say that both the first and a later opening are printed. I'll add a similar note to the equipment benchmark's header, where the target covers both openings.

To separate the window from its data, I'll time store::SubstanceRegistry::names, producers and rows on the filled db, before any widget exists. I'll use the shared bench::measure helper with 5 repetitions and label the result "part of the 200 ms". I'm not adding a separate bench loop, so the output format stays the same as the other measurements. The results are cast to void, but the calls still run. The measure should go after the fill transaction commits, so the reads see all the rows. Whatever is left of the opening time after these reads is then the widgets and the paint. The QueryGrid sort-key caching is a separate change in the grid itself.